Pictures, the card back and the settings file are not found when their names differ in letter case from what the game expects, or when pictures end in .jpeg, as cameras often name them. The game should find such files and deal the board without an error. It should also refuse an oversized BMP file with a clear message before reading it.

Right now leseBmp opens the name it gets with a QFile and reads everything with readAll. That means only the exact spelling is found, and a file of any length is loaded into memory before pruefeKopf looks at it. The JPEG path has the same problem: it uses fopen plus an fstat check. I want to route both through the Spieldateien lookup, so that leseBmp takes the ordner along with the name. It opens a Lesedatei there and reads with liesAlles, capped at GroessteBmpDatei. That lets the size limit apply before reading rather than after. Unlike the old readAll, the read now has three outcomes. Gelesen continues, ZuGross throws with the new textDateiZuGross message, and Fehler keeps the "nicht geöffnet" text.

Every caller has to pass the folder: the card back in TForm1, dekodiereNachName, and Bildwerkstatt. After that the QFile include can go. For tests, I will write a sparse BMP file of GroessteBmpDatei + 1 bytes and expect the "größer als 64 MB" message. I will also rename the files into camera-style case and .Jpeg endings and check that the whole board still deals without a message.